Exporting a read makes every logger tab's chart build its series so the report can carry the chart picture. A chart that the user has never opened is built only for that picture, yet it keeps its series and plot lines in memory afterwards. With an export of ten loggers, that is about 10 MB held for charts nobody looks at. After the picture is drawn, such a chart should give that memory back. It must come back fully and correctly when the chart is shown or when another picture is needed, with the range kept. A chart the user has already seen must keep everything, including its zoom and read-out.

Today the chart builds its series on a worker, and finishSeries() waits for that build. takeBuild() then moves the built series into plotArr_ and renders them into hostView_. None of this is ever undone. Once loadViewIfNeeded() has been called for a picture, the series and graphs live as long as the tab. Nothing tells a chart that was set up only for export apart from one the user has looked at, so I need to record whether the chart has ever been shown. I'll set that flag in an override of viewWillAppear.

I could drop the data inside the chart itself. Freeing that much memory on the window's thread costs time, though, so I'd rather hand the series back to the caller and let the export drop them off the window's thread. For that reason the release answers a vector of PlotSeries. It clears the picture plan, the picture graphs, the plot's items and plottables, and hides the legend. It answers nothing if the chart was ever shown, if its view isn't loaded, or if it was already released. It finishes any running build first, so a late build can't refill plotArr_ behind it.

Rebuilding has to happen wherever the series are needed again. That means viewWillAppear, planPicture and renderPicture, and the tab's preparePlotPicture before it collects seriesWaiter(), so the worker waits on the new build. A rebuild requests a Redraw step. takeBuild clears the released flag once a drawn result arrives. The tab gains a method that gathers the released series from its charts, and the export passes a vector into readyPlotPicture. Tests should pin down several things: a release empties plotArr_ and the graphs, and a second release answers nothing. The rebuilt picture must match the first, with the kept range intact. Showing the chart restores every series, and after that a release does nothing.